While another recording drains, a capture that wants to push more records spins in a sleep loop, polling every millisecond until the drain ends. The capture should wake promptly when the drain ends, not sleep in fixed steps. It should still stop waiting as soon as the processor is told to stop.

Right now `PipelineLoad` only offers `Draining()`, a relaxed load of the `drains` counter. The capture processor's `WaitForRoom` loops on it with a 1 ms sleep, also checking `running`. `Drain::End` just decrements the counter and clears `load`, so nothing tells a waiter that the drain is over. I want `PipelineLoad` itself to own the wait. It gets a mutex and a condition variable, and `End` moves out of line so it can notify under the lock once it has decremented. A plain condition-variable wait is not enough, because a stop request does not notify this variable. So the new wait also takes a `keepWaiting` predicate and wakes at least every `poll` (5 ms by default) to ask it again.

Edge cases. `End` must still run only once and do nothing once `load` is null. The decrement and the notify must pair with the waiter's check under the same lock, so no wakeup is lost. The caller's `<thread>` include goes away. A test should show that a waiter returns promptly after `End`, and returns within about one poll once `keepWaiting` turns false while a drain is still held.